Editing a quantity in the BOM tree has several faults. Committing the cell exactly as it opened can quietly overwrite the stored quantity with its rounded, 15-digit display form. That also adds a pointless Undo step. A line whose quantity is text written by another program shows as empty, and the user cannot correct it.

Undo and Redo have faults too. Any refused write throws the step away, even when the cause is temporary, such as a read-only file, a held lock or an unreachable server. The step should stay available to retry. Undoing a quantity change should also respect the line's start date.

Today `changeQuantity` parses whatever the editor commits and compares the result with `m_model.quantity(node)`. The editor opens with `formatQuantity` of the shown value, which rounds to 15 digits. A stored value with more precision therefore parses back as something different. The code then writes the rounded value and pushes a `QuantityCommand`, though the user changed nothing. The cheapest correct guard is to compare the trimmed typed text with the formatted shown text before parsing, and return early when they match. I keep the numeric `shown == quantity` check as well. I move it ahead of `confirmUnlikelyQuantity`, which lets the `<= 0` condition drop its own inequality test.

The empty-cell case is subtler. `shown` is empty both for a null quantity and for a stored value that is not a number. In the second case the current code sends a null `expected`, the store finds text there, and it refuses with LineChanged. The user has no way to fix the line. When `shown` is empty, I read the line with `findLine`. If it holds something non-null and non-numeric, I use that as the expected value. The undo step then starts from that text and can put it back.

For history, the store's quantity writes now return the written `LineRow`, start date included. Undo and redo therefore go through `changeUnchangedLine`, which checks both quantity and start date rather than the quantity alone. `QuantityCommand` keeps a whole row for each side. The `was` row is the written row with its quantity swapped back to `before`, since the write left the start date as it found it. `writeQuantity` becomes a row-in, row-out step, and `showQuantity` replaces both copies of the `toDouble` dance, including the one in `showLineAsStored`.

The bigger design point is what a refused step means. Returning a bool and calling `setObsolete` on failure loses the step for good even when the file was only locked. I replace the bool with `StepOutcome`. LineChanged and CircularComponent give Dropped, because the step can never apply. Anything else gives Kept. The catch is that QUndoStack moves its index once the command has run, whatever the command did, and the commands cannot veto that. So I route undo and redo through `BomEditor::undo`/`redo`. A Kept outcome sets `m_stepKept`, and the editor then steps the stack back the other way. The command marks itself to skip that one replay, so Undo and Redo offer the same step again. I considered having the command re-invert itself inside `undo()`, but the stack would still show the step as taken. Every place that calls `history().undo()` directly, the menu actions especially, probably needs moving to the editor's methods, and I need to check them.

`restoreLine` has a related flaw. An exception from `showAddedLine`'s reads lands in the same catch as the restore itself, so a line that is back in the database gets reported as a refused step. I wrap the display reads in their own try, so they only feed `failure`. The step counts as Done.

Tests should cover several cases. Committing unchanged text over a value with more than 15 significant digits writes nothing and adds no history entry. A text quantity can be replaced, and undo restores the text. Undo against a read-only or locked database leaves the step undoable, and it succeeds after the cause clears. LineChanged still drops the step. A start date changed by another program makes undo refuse. A restore whose structure read fails still counts as done.